A tag killed mid-way can leave a charge on the card without its log line, so the settlement reader can find books that don't add up. Card and log must be written together, and reading the logs must never see a half-written tag.

Today this main just calls DBRead with no coordination. Meanwhile the card writer replaces the card file on its own, and the log append happens separately. A kill between the two leaves the card charged and the log missing the line, and a reader that runs mid-tag sees the card and logs out of step. Since card write and log append are becoming one commit, backed by a record that the next lock holder completes, the reader has to take part. It takes the card lock through LockCard, which also completes any cut-off commit, so DBRead only ever sees whole tags.

If the lock fails and CardCommitPending says a commit is still pending, the logs cannot be trusted. I print the existing "Cannot find DB!" message rather than read half-settled data. If the lock fails and nothing is pending, I still read. UnlockFile runs either way. The issuer also switches to LockCard.

Tests should check the kill storm: after the next start, card and logs must balance to the won.